An offline render currently hands the WAV recorder one stereo frame per call, which is slow when a whole block is ready. We want a way to pass a block of interleaved frames in a single call. It should follow the same rules as today's per-frame call, including how dropped frames are counted.

Today the recorder's only way in is writeFrame(left, right). It registers as a producer in writersInside_, checks accepting_ and stopped_, packs the two samples into one 32-bit ring slot and pushes that slot. A render that produces blocks has to loop over it frame by frame, paying the atomic bookkeeping every time. I'll add writeFrames(interleavedStereo, frames) and make writeFrame a one-frame wrapper, so there is only one producer path to keep correct against finish(). If the ring has room for only part of a block, I queue what fits and count the rest as dropped (3), like a single full frame. In blocking mode the call should wait for room and go on, wrapping around the ring.

A test should push blocks of odd sizes through a small ring, for example 777 frames into 4096, and check that the sizes and samples match exactly.

Because a render writes far faster than real time, the time-based size rewrite probably also needs a byte-based trigger, which a kill test should cover.